Grid edits and deletes find their record by its row position on the page. If the data changes between showing the page and posting it, because rows are inserted, deleted or reordered, a posted cell or a delete can land on a different record. It can also overwrite values someone else has just changed. When row identity is turned on for the grid, a post should touch only the record its row showed, and only while that record still holds the values displayed. Otherwise the grid should refuse the write and say so in the page.

Today `UpdateDatabase` walks the posted cell fields. For each new record index it does `ds.First()` and `ds.MoveBy(cell.record)`, then edits and posts. A record counts as existing only if its index is within `RecordCount()`. `DeleteDBRecord` calls `ReadValues()`, which leaves the cursor on the current record (`paging_.recNo`), and deletes whatever sits there. Nothing ties the posted row to the record that was shown. A position is only meaningful against the page as it was rendered. Any change to the data in between silently retargets the write, and a stale value overwrites a newer one without complaint.

The fix I want is opt-in through the grid's row identity setting (`editing_.rowIdentity`). With it on, each row posts an identity, which is its key plus what the page showed. On the server I build a `PostedIdentities` from the request, and every posted cell must have one. If `CoverCells` fails, the post cannot be trusted at all. I then refuse it as stale with `RefuseAsStale`, reread the values so the page reflects the current data, and return before writing anything. For each record I call `LocateUnchanged`, which finds the record by key and confirms it still matches. That result becomes both `exists` and `located`, so the positional seek is skipped entirely in this mode.

Locating and comparing first is not enough, because another writer can change the row between my comparison and my `Post()`. So I also turn on checked writes for the dataset, scoped with a `CheckedWrites` guard. The SQL dataset then compares every field in the statement that writes, per its `SetCheckedWrites`, and probably throws `ERecordChanged` when the row no longer matches. I catch that before the generic `std::exception` handler, since it is probably derived from it. In that handler I cancel, clear `located`, and report the change with the described key. I rejected locking rows across the round trip: the page is stateless, and a compare in the write statement closes the window without holding anything.

The edge cases come from the loop. Once a record is refused, the remaining cells of that record must not each produce another error. The `identity && !exists` skip keeps it to one report per record, and the boolean reset only runs for a located record. The lookup via `identities->Find(current)` in the catch relies on `CoverCells` having passed. On delete, `named` can be null if the recNo row posted no identity, and I treat that as stale. `ERecordChanged` can only arise after `Delete()` was reached, so `named` is non-null there. With identity off, both paths keep their old positional behaviour.

Other parts have to move with this. `TDataSet` gets a `LocateKey` whose base version returns false, so datasets without key support always refuse under identity. That is the conservative choice. `TZylSqlDataset` gets `RecordKey`, `LocateKey` within its key filter, and the checked-write flag. `DescribeKey` and the identity helpers live in their own headers. The rendering side must emit the identities the form posts, and that still needs a look.

Tests should pin down several cases. Reordering or inserting rows between render and post must still write the intended record. A record changed by someone else must be refused, reported once, and left unwritten, including a change made after the locate but before the post. A post missing an identity must be refused as stale with no writes. A delete of a changed or vanished record must be refused. With identity off, writes must still go by position.